The ownership checker that tests run over drawings misses two kinds of broken state that removing a selection can leave behind. First, a constraint can stay bound to an item that nothing in its drawing holds any more: for example, the sides of a triangle whose corner went, or a free segment that lost an end. That constraint would outlive its item once the removal is final. Second, the selection can disagree with the flags: a part or a constraint is marked selected but no selected entry accounts for it. The checker should report both, so that tests of removal and undo catch these states instead of passing over them.

Today `CheckDrawing` collects the reachable shapes and their parts and checks ownership. It also checks that every top-level shape flagged selected appears in `GetSelectedShapes`, and that each entry in `GetSelectedConstraints` is in `GetConstraints` and flagged selected. It never runs these checks the other way. A nested part or vertex that is flagged selected goes unchecked. So does a constraint that is flagged selected but missing from the selected list. And nothing looks at what a constraint is bound to. That last gap is the one that matters now, because `RemoveSelection` is about to start dropping constraints whose bound items no remaining shape holds, and deselecting constraints it takes out. Without a check, a regression in either would go unnoticed.

For selected parts, I build a covered set from each selected shape, its parts from `PartsOf`, and its vertices. Then, for every reachable shape flagged selected, I walk up `GetOwnerShape` until I hit something covered. Walking the owner chain matters because a part of a part, or a vertex of a nested part, is selected through its top-level owner and does not appear directly in the covered set. For constraints, I add the reverse check that a selected constraint appears in the selected list.

For bindings, I need the set of items a drawing holds: the reachable shapes, their parts and their vertices. That same expansion is needed twice, so it becomes a small helper, `AddHeld`. The rule differs by drawing. The first drawing in `OwnershipFaults` is the one that stays, and its constraints may bind only what it holds itself. If I let it see items held by the removal, the very bug being guarded against would pass. A removal drawing is different. Its constraints legitimately bind items that stayed behind, and items that an owning edit group's compound keeps for undo. So for every drawing after the first, I also accept an alive set: everything reachable in any checked drawing, plus `GetCompound()` of each `DiagramEditGroup` in the edit list that `Owns()` its compound. Groups that don't own their compound contribute nothing, since their shapes may already be gone. The edit list may be absent, so I guard that case.

Edge cases. An equal-length constraint that splits off its freed segments must leave the surviving constraint bound only to held segments. A vertex shared between a removed part and what stayed is held by both drawings. Constraints that bind no shape, such as equations, have no bound items to check. `CheckDrawing` takes a new parameter, and its one caller passes the empty set for the front drawing.

Tests should cover several cases. Removing a triangle's corner should leave no side constraint in the staying drawing. Removing one end of a free segment should do the same. Removing one segment under an equal-length constraint over three segments should leave a two-segment constraint. Undo after each should restore a checker-clean state. A constraint taken out of the drawing should also no longer be flagged selected.